The conversion of FreeImage's "description|masks|..." filter strings into the format Qt's file dialogs take exists only as a private helper inside the main form. Other dialogs that pick image files should be able to build their filters the same way, so every file dialog in the application lists image types identically.

Today the main form has an anonymous-namespace QtFilter. It splits the FreeImage filter on '|' and walks the fields in pairs. It turns ';' in the masks into spaces. If a description already ends in ')', it swaps ';' for spaces inside that description. Otherwise it appends " (masks)". The pieces are then joined with ";;". Since the helper is file-local, no other dialog can reach it. I could copy it wherever it is needed, but two copies would drift apart.

I'm moving it into the shared file-dialog helpers, next to RememberedFolder and RememberFolder, as QtFileFilter. The comment goes to the header, and the form includes that header and calls the new name. I keep the logic byte-for-byte. That includes the i + 1 < size bound, which quietly drops an unpaired trailing field. A test should pin down that case, a description that already has parentheses, multi-mask conversion, and the ";;" separator.